Noise reduction treats the ends of a recording differently from the middle. The first value and everything after the last whole analysis frame, which can be hundreds of values on a short clip, come out exactly as they went in, still noisy. Values near the start and end that do get processed can come out louder than the input, because they are divided by a small window sum. I want every value reduced the same way, with the head and tail no louder than the middle. A list shorter than one frame should still be left alone.

Right now `applyNoiseReduction` only places frames where a whole frame fits. It starts at 0 and steps by 2·hop (hop = n/4). Each transform carries a pair of frames, at p and p + hop, and the second frame is only used if p + hop + n ≤ length. Each frame's filtered output is windowed into the ring buffers `out` and `weight`. A value is written back as out/weight once no later frame can reach it, and only if the weight exceeds 1e-6. A final flush runs from lastStart + hop to lastStart + n.

That causes two problems. First, value 0 sits where the Hann window is zero, so its weight is zero and it is never written. Everything past the end of the last frame is never accumulated at all, so the tail stays raw. The old test relied on this: with 3000 values, only frames at 0 and 512 run, and from 2560 on the values are untouched. Second, the values near either end are covered by only one or two frames, and only by their low window tails. Their weight is a thin sum of w². Dividing the filtered output by it boosts whatever the spectral filtering smeared into those positions, so the ends can come out louder than the input.

I could try to patch around this inside the current grid, for example by raising the weight threshold or skipping division where coverage is thin. That would still leave the tail unprocessed and would create a visible seam where the treatment changes. The cleaner fix is to make every value sit under the same set of frames. I'll start the grid at −(n − hop) and keep adding frames while the start is below `length`, treating everything outside the list as zero. Frames are spaced hop apart, so the last frame starts within hop of the end, and each value in [0, length) is then covered by n/hop frames with a full, constant window sum.

To do that, a helper returns a pointer straight into `data` when the frame lies wholly inside the list, and otherwise fills a padding buffer with zeros outside it. There must be two such buffers, because both frames of a pair can leave the list at once. The flush becomes a running cursor that starts at the first grid position. It clears ring slots for every position, but writes to `data` only for indices in [0, length). The grid now reaches negative positions, and the ring index is computed with a qint64 mask. Two's-complement & then still maps them to valid slots. The pair condition becomes p + hop < length, and the final flush runs up to `length`. I'll also pull the two per-frame accumulation loops into one helper, since they differ only in the start and the source buffer. The ring stays 2n long. Before each transform, the unflushed span runs from p to p + hop + n, which fits.

Lists shorter than n still skip processing and only emit `audioProcessed`. The spectral gain itself doesn't change. The FFTW frame-by-frame reference test probably has to use the same padded grid to keep matching. Its description needs a look.

The old uncovered-values test has to go. In its place, one test should check that the first 64 values, the 2560–3000 tail and a middle span all lose at least half their energy. Another should take a tone in noise and reduce it. It should check that the RMS ratio of the first and last frame-length blocks stays below 1 and within about 1.5 dB of the middle block's ratio. The short-list case should keep checking that nothing changes.